The simulated host's dialogs let a test script type text and press keys, but a script cannot paste text into a field. Real users paste, and a paste does not behave like typing. It lands as one change, it replaces a fully selected text, and no key is reported for it. Modules that react to value-changing events or read a field's last key therefore cannot be tested against pasting. I want scripts to be able to paste, either into a named field or at the focused field's caret. The existing length limit on user-entered text should also apply to pasted text, and the failure message should say so.

Right now a script drives a showing dialog through userType and userKey. Typing goes into the focused field one character at a time through editField, and each character is reported with the key it came from. typedTextLimit is 32767 bytes. Typing stops with a HostFailure where the text would grow past it, and what was typed before stays. The failure reads "takes at most 32767 bytes of typed text". There is no paste. A test cannot produce a single change carrying several characters, or a change with no key behind it.

I'll add userPaste next to userType and use the same script forms: "paste field N \"…\"" to focus and paste, and "paste \"…\"" at the current caret. I won't build it by feeding the characters through the typing loop one at a time. That would report one change per character and set the last key to the final pasted character, and those are exactly the differences a paste must keep. Instead the paste takes the selection into account: it replaces the whole text if that is selected, and otherwise inserts at the caret. Then it reports one value-changing event and leaves lastKey as it was.

The limit needs its own rule. Typing keeps the part that fits. A paste that would push the text past the limit is refused whole, and the text stays as it was. I expect a paste of exactly limit bytes over the selected text to be accepted. With limit−1 bytes present, pasting "12" at the end must fail and leave limit−1 bytes, not limit. The message changes to "typed or pasted text", so the existing typing cases have to expect the new wording. An empty paste should fire no change event. Since focusing a field probably selects its text, "paste field 1" should replace "30". After "press home right", a paste of "a b" should go in at the caret and give "3a b0".

The tests should pin several things down. Replacement gives "-4.5" and insertion at the caret gives "3a b0". Both limit cases hold, with the new message. A sequence of paste, type, paste, and empty paste must produce exactly the events "changing 12", "changing 123" and "changing 123-4". After that sequence, lastKey must still be "3", the character last typed.